The C API keeps its last error message per thread in a way that can itself need memory. When memory runs out, a call can end the whole process instead of returning VARIMARK_NO_MEMORY. A failure should always come back as a status, with varimark_last_error giving that thread's message. A very long message, such as one quoting a huge type name, should be shortened without leaving a broken UTF-8 character at its end. Rendering from short-lived threads should give the same picture as the calling thread and should not leak. Tests should pin all of this down.

Today the C layer stores the message in a thread_local std::string, and Fail copies into it inside its own try/catch. A thread_local object with a destructor has to register that destructor the first time a thread touches it, and the C library ends the process when that registration cannot get memory. So the one path meant to report trouble can abort. I am moving the message into a fixed buffer of 512 bytes per thread. Fail becomes noexcept and joins string_view pieces without allocating. Anything that may allocate, such as building the message or reading a name, runs inside Call's guard.

A fixed buffer means long messages get cut, and a plain byte cut can split a multibyte character. WholeCharacters steps back over up to four continuation bytes to find the lead byte. It reads the character's size from that byte and drops the character if it does not fit completely. If it finds no lead byte, it keeps the bytes as they are rather than guess. The cut only happens when a piece is shortened, so messages that fit are untouched.

The test needs exact numbers. One byte goes to the terminator, which leaves 511. "unknown barcode type '" is 22 bytes, so 489 remain for the name. Pure ASCII keeps all 511. Two-byte é fits 244 whole characters plus a stray lead byte that must go, giving 510. Three-byte € divides exactly, giving 511. A four-byte character leaves one extra byte, giving 510. Names of about 1000 bytes are long enough to overflow in every case. For each case I check both the length and that the message is exactly the same prefix of the untruncated text, so a cut in the wrong place shows up.

Thread isolation also needs checking now that the storage is a raw array. In one test the main thread fails on "EAN_14". A new thread must first see an empty message, then set its own with an unknown field name. After the join, the main thread must still read its own "unknown barcode type 'EAN_14'". Both threads share one symbol handle, which is fine here because they never run at the same time.

On the C++ side, rendering probably keeps per-thread glyph and working-list state that is freed when the thread ends. I add a test that renders in the calling thread, then runs two rounds of three short-lived threads and compares every picture with the first. The second round makes sure threads created after others have ended still render the same. The sanitizer build's leak check should catch any per-thread state that is not freed. The test file also needs thread and vector included.